When the tool keeps versions or moves things to the Trash, the plan totals in the preview and the dry run still just say "200 to delete", as if the files were destroyed. The totals should say where deletions are kept. The left-out count should also be told in one consistent place.

Today PlanTotals takes only the PlanCounts and builds the line: creations, replacements with bytes, "N to delete;", directories to make and remove, then the newer-file warning when replacingNewer is non-zero. Callers such as the action list dialog and the terminal dry run append LeftOutText themselves. Nothing in it knows whether deleted items are kept. Now that a run can keep what it deletes in a versions folder or the Trash, the deletion count reads as a warning it shouldn't. I'm passing in a small notes value holding the left-out count and keptIn, the Keeper's description of the place, with "" meaning the items are destroyed. I prefer that to a bool plus a separate string, and to making every caller concatenate pieces. The deletion clause gets ", kept in X" before its semicolon, and LeftOutText closes the line, which is presumably "" for zero. Defaulting notes to {} keeps existing callers compiling. Tests should pin the empty-keptIn string staying unchanged, the exact placement of "kept in" before "; ", and left-out text after the newer-files clause. The dialog and dry-run callers must stop appending LeftOutText themselves.